When a daemon that is stopping cancels a streamed operation's request, the client gets no more of the operation's output. Only a stream whose session was ended should go quiet. A client should still get the operation's last lines when the daemon is shutting down.

Today SessionWatch::Sweep cancels the context of every entry whose id is no longer live and whose context is not yet done with a plain Cancel(). streamOutput stops writing once ctx->Done(), so any cancellation silences the stream: an ended session, a client that left, or a daemon that is stopping. I want the stream to tell these apart. The clean way is for the sweep to cancel with a distinct error, a kCanceled error whose message is "session ended". A predicate, SessionEnded, then checks that the context's Err() is kCanceled and carries exactly that message. Checking Done() plus some outside flag would race with the sweep, and the cancellation reason already lives on the context.

A client that left needs no special case, because its writes just fail and the stream keeps reading to the end. The header comment for streamOutput and its loop comment must say this. The SessionStreams test should show that each way of ending a session reports "ended" and not "ended otherwise".